When the wizard or one of its direction dialogs opens, keyboard users cannot always tell where the focus is. The control the window puts the focus on when it opens should visibly show a focus ring. This is the Align combo box on the general page of the wizard, and the drop-down list in the direction, direction-and-parts and direction-and-time dialogs. A picture of that control without the focus must lack the ring. Without a visible mark, someone working with the keyboard alone does not know which control their keys will act on. This should be pinned down by a test so it does not regress.

The layout tests already check pictures, tips and headings, and they can take pictures of controls with Picture and save shots with SaveShot. Nothing checks that the control holding the initial focus actually draws a focus indicator. I want a test that opens the wizard and asserts that QApplication::focusWidget() is the IDC_ALIGN combo on the general page. It then grabs that combo, moves the focus to IDC_WIDTH with a mouse focus reason, grabs the combo again, and requires the two pictures to differ by a frame around the control's rect. A shared helper, Framed, in a common focus-marks header can do that comparison. The same helper serves the web browser dialog and banner list tests, so all three agree on what "shows the focus" means, rather than each comparing images ad hoc.

For the three direction dialogs I build each one through a factory, queue a callback, and run it modally through UiServices().RunModal. Inside the callback I activate the window and process events, because focus is only assigned once the window is active. Then I check that the focus widget is the drop-down, whose object name is "1066". I picture it, move the focus to IDOK, picture it again, apply the same framed check, and reject. SCOPED_TRACE names the dialog so a failure points at it. A null focus widget has to stop that dialog's check early rather than crash, so that check is an ASSERT.

If the style or the controls do not yet paint a ring when they gain focus this way, the production side probably needs fixing, and I should look at how these controls are styled. The test also confirms that no unexpected problems were recorded by the scripted UI, so a stray message box during the dialogs would fail it.